When the meter's line drops partway through reading for a report, the report loses the month-end readings that came in before the drop. It also says nothing about the profile that was never read or about why reading stopped. The report should keep what was read, and it should say plainly what is missing and that the line was lost.

Right now readForReport copies read.reads.energy and leaves it at that. If the line goes away in the middle of the energy group, the station now keeps the partial outcome in read.cutShort, but reads.energy is never filled. So the months gathered before the drop never reach the report. I'll fall back to cutShort.energy when reads.energy is empty. Then the energy section can print the month-end table even though the counters are missing. The status also becomes PortFailed and carries the port's error text. I'll keep that in data.lineLost so the failure is not lost quietly.

In reportFailures, a missing profile currently produces no fault at all. It can't tell "no profile was asked for" apart from "asked but never read". To separate the two I'll record request.day as data.profileDay, and add "профиль: не прочитан" only when the day is valid. The lineLost text is added as its own "port-lost" fault. ReportData needs both new fields. A test should cut the line at month seven and check three things: the earlier months appear, the profile fault appears, and the port-lost fault appears.